When the user answers No to a per-file question, or passes --no on the command line, the file stays as it was but the command line still exits 0, as if every file was done. A file not done should count as a failure (exit 1). A No to a whole action, such as "delete these old backups?", should not.

Right now `Outcomes::isFailure` is true only for the red outcomes: NotProcessed, Refused and Error. Asked is yellow, so a file left alone after a No never sets the exit status, and the header comment says so explicitly. I will add Asked to `isFailure` and rewrite that comment. I will also note that a No to a whole action produces no row, so it still is not a failure. `needsAttention` currently builds on `isFailure` and then adds the yellow outcomes. I am turning it into an explicit switch so its set stays exactly the same and does not follow later edits to `isFailure`. The comment on `sawFailure` and the note in `makeEpub` ("a book left as it was at the user's No is no failure") need to match the new rule.

There is one knock-on effect in the dry run. `DryRun::report` prints "不会改变" for every unchanged file. That includes files that already got a skipped or failed row from the command, so one file ends up with two conflicting rows. The `MappingSink` should remember which files it has passed rows for, and `report` should skip the unchanged row for those files.

Tests should pin down these cases:
- `--no` on one file exits 1.
- Declining the old-backups deletion exits 0.
- `needsAttention` returns the same results as before.
- A file skipped in a dry run shows only one row.